Request fields are checked inside the service's rules, with small JSON-reading helpers kept private to the service file. Routes should instead read each request into a typed, already-checked input before the rule runs. That needs the same field readers available outside the service file.

Today the service file keeps its own copies of string_member, is_integer and int_of. These check fields straight from raw bodies: decode_ticket reads "t" with a find, an is_integer check and int_of. The new input readers, reached from the routes, need the same reads. So I am moving string_member into this shared utility file, next to only_keys and append_json_string, and folding is_integer and int_of into one integer_member. It returns an optional int64, empty when the key is missing or the value is not an integer. Floats and strings count as "not an integer". decode_ticket then reduces to one call, and the service's private copies go away rather than being duplicated.

Edge cases matter here. string_member returns a pointer into the Json object, so callers must not outlive it. Its limit compares the string's byte size, so exactly max_len is accepted and one more is refused. An unsigned value above the int64 range is cast and turns negative. decode_ticket rejects negatives, but other callers should range-check too. Tests should pin the length boundary, missing versus wrong-typed keys, floats being refused, and both signed and unsigned integers.